The JSON-RPC dispatcher catches exceptions from the method handler and turns them into error responses. Handlers signal failure by throwing RpcFailure, and a JSON library exception on badly shaped parameters is caught there as well. This makes the handler contract hard to read and to test. The out-parameter used to report a failed notification is also awkward. Handlers should return their failures as ordinary values and throw nothing. The dispatcher should return the response to send and the log text together, as one value. Responses and log text must stay the same as today.

Right now DispatchMessage parses the body and rejects non-JSON, non-objects, bad ids, missing methods and non-string methods with error responses. It then calls the handler inside a try block. A returned optional json becomes a result, and nullopt becomes "unknown method". A thrown RpcFailure becomes an error response carrying its own code. Any other std::exception becomes kInvalidParams with "invalid parameters: " in front. For a notification there is nothing to answer, so the failure text, prefixed with the method name, is written through the std::string* problem pointer. The exception catching is what I want out of the dispatcher. The handler type hides the fact that a handler can fail, and callers have to set up a scratch string just to receive the log line.

I plan to make the handler return std::optional of a variant of json and RpcFailure. nullopt still means the method is unknown. The dispatcher will then look at the answer and stop catching anything. Its output becomes a small struct with a response string and a problem string. A local Respond helper wraps the DumpJson calls, so each early return reads as one line. I could keep the out-pointer and only change the handler, but returning both strings is plainer and tests read better. I could also keep the try/catch in the dispatcher as a safety net, but then the "throws nothing" contract would mean nothing. The throwing really happens in LspServer::Call, so the catching belongs in the lambda that LspServer::Handle passes. That lambda catches RpcFailure and returns it as is. It turns any other std::exception into an RpcFailure with kInvalidParams and the same "invalid parameters: " prefix, so the text on the wire and in the log stays the same.

The edge cases are as follows. A notification to an unknown method still produces nothing. A notification that succeeds drops its result. A notification that fails returns an empty response plus "method: message" as the problem. A request that fails gets an error response with the failure's code. A message with an id that carries a result or error is our own response coming back, and it returns an empty Dispatched. The ordering is worth care: the nullopt check and the RpcFailure check come before the has_id check for success. Otherwise a failed notification would lose its problem text.

Other code has to move with this. The header needs RpcAnswer and Dispatched, plus an include of <variant>. Its comments have to describe the new contract. Handle must read both fields of the struct and move them into out and log. Any other caller of DispatchMessage probably needs the same update, and I should search for them.

The test handler should return failures instead of throwing. One case is a missing parameter, which should come back as kInvalidParams, plus the existing "fail" case. The request table stays as it is, except that the response is taken from .response. The notification case should check that the response is empty and that the problem contains "echo: invalid parameters". That pins down both the prefix and the routing to the log.